When a DVD's IFO and its backup differ, the choice of which one to read rests only on each file's own table checks. A copy damaged in its program chains, VOB addresses or time maps can pass them and be preferred over a sound backup. A VMG is hardly checked at all. The swap is also silent: the user never learns that a backup was read, or why. The choice should judge each file as a reader of the actual DVD would meet it. The user should get one plain line per title set saying the IFO is damaged (with the reason) or missing, and that its backup is read instead.

Today `SoundInfoFile(ifo, bup, titleSet)` in the IFO-check header looks only at the file bytes. It asks `CheckIfoBytes` and `IfoInconsistency` whether each file holds together. For title 0 `IfoInconsistency` returns an empty string without looking. The result goes into `Scan`, which fills the replacement map. `SoundInfoReplacements(reader)` returns that map and drops any reason, and neither `SoundInfo` nor `SoundFolder` keeps anything a caller could show.

The weak spot is that a file can be internally tidy and still be wrong against the disc. Its cells may not start on VOBU boundaries, its address map may run past the VOB set, a time map may point outside its chain, or a VMG may name title sets the DVD does not hold. Catching these needs the open `dvd_reader_s`: the VOB set sizes come from `DVDFileStat`, and the other information files are needed for cross-checks. So the decision belongs in this header, next to the reader-based replacement code, and not in the byte-only check header.

I will add a function that returns the fault text for one file. It folds together the byte checks, the file as libdvdread opens it, the VMG and title-set chain walks, and the address-map checks. It takes the pair's other file as an optional argument. Where the two VOBU maps differ, the units this file places elsewhere must start with NAV packs that name their own sectors, which tells a real re-authoring from garbage. A null `dvd` skips the disc-dependent parts, so the function still works without a disc.

`SoundInfoFile` then moves here and takes the reader. It gains an optional `why` out-parameter that receives the IFO's fault when the backup wins. `Scan` builds the note from it: "is damaged (why)" when the IFO exists and "is missing" when it does not, followed by the backup's name. A pair that is identical, or an IFO with no BUP, produces no note; the latter only writes the IFO as the BUP. Notes are a vector of strings, one per title set, exposed through `Notes()` on `SoundInfo` and `SoundFolder`. `SoundInfoReplacements` gets a defaulted `notes` pointer so existing callers still compile. The old declaration of `SoundInfoFile` and the enum have to leave the check header to avoid duplicates, and every caller of the three-argument form still needs a look.

Tests should pin down several cases. An IFO with a zeroed chain or a misaligned cell beside a sound BUP should select the backup and produce a note naming both files and the reason. A missing IFO should give the "is missing" wording. Identical files should give no notes. A VMG whose title-set count disagrees with its attribute table should be flagged. A time map table that counts more maps or entries than it holds should be rejected. Finally, a sound IFO with a differing but also sound BUP must still be kept.